CommonString::FormatV and the CommonStringRS<N>::FormatV template each carry their own copy of the vsnprintf call plus the clamping of its result. A fix to one copy can easily miss the other. Both should keep identical formatting behaviour — null format, negative return, cut to buffer size minus one — defined in one place.

Today both FormatV bodies format into a local work array with std::vsnprintf, or use 0 when the format is null. Each then turns a negative result into 0 and caps anything above the buffer size minus one at that value. The only difference is the constant used, kFormatBufferSize in one and kCommonStringRSFormatBufferSize in the other. I want one out-of-line helper, declared in the header inside a detail namespace so the template can reach it. It takes the work pointer, a size, the format and the va_list, and returns the clamped length. I pass sizeof work as the size instead of hard-coding either constant, so the helper can't drift from the array it writes into. Putting it in the .cpp also keeps <cstdio> out of the template header's needs for this path.

Callers must pass size of at least 1, which the header comment states. Clamping stays the same as before. The args are consumed only once, by the helper. A test should format a null format, an over-long result (expecting exactly size minus 1 characters), and arguments that refer to the string's own text, for both classes.